The test helper that builds raw zip archives cannot say what kind of thing a member is. Every member it writes has DOS "version made by" and zero external attributes. So tests cannot build archives like the ones Unix zip tools write, such as folders, regular files with modes, or symbolic links. I want tests to be able to mark members with a Unix mode, so that import tests can check how the reader treats member types and keeps to regular files.

Right now RawZip writes a fixed 20 as the "version made by" in each central directory entry and 0 as the external attributes. Every member therefore looks like a DOS file with no attributes. The import side is gaining a way to tell what a member is from its name and attributes. It reads Unix modes from Unix archives and the folder attribute from the others, and a member without a type counts as a regular file. The tests need archives that carry those attributes, or that logic cannot be exercised. I'll put two fields on RawMember: madeBy, defaulting to 20 so existing callers keep producing the same bytes, and attributes, defaulting to 0. RawZip writes these in place of the two constants.

For setting them I'd rather have a small wrapper, WithUnixMode, than add more parameters to Stored or Deflated. It wraps whatever member the caller built, stored or deflated, sets the high byte of madeBy to 3 for Unix, and shifts the mode into the high 16 bits of attributes. A symlink then is a member whose data is the target text and whose mode is 0120777. The existing "another tool" import test can mark its folder as 0040755 and its file as 0100644 and still expect two members restored. A separate test should probably check that a symlink or device member is refused rather than written out.